Saving and restoring the canvas picture costs too much when a lot has been drawn, such as a board whose grid lines make many cells. Every save and restore should be cheap, and drawing after a restore must still land correctly on top of the restored picture.

Right now Canvas::savePicture copies the whole Raster into savedPicture_, an optional Raster. That copy carries the pixels, the owner map, the cells with their pending ops, and the rest of the record. restorePicture then assigns that whole copy back through Raster::restore, which also has to merge nextSerial_ so serials never repeat. All a restore really needs is the picture itself. I will settle the raster first, so every recorded op is in the pixels, and keep only the device pixels. Assigning into a vector that Canvas holds between saves reuses that vector's storage. On a restore, the raster drops its pending list, cells, free list and owner map and takes the saved pixels back. The drawing that follows builds new cells. nextSerial_ is left alone, so new serials still never repeat old ones.

An empty vector now means no picture is kept, so allocate clears it instead of resetting the optional. A kept picture whose size differs from the current pixels is ignored. The header has to drop optional and hold the vector. While I am at it, settleWithin and fillOutsideCells should find the cells that meet an area through the owner map, not by scanning every cell. A test should cover three things: a save, then more drawing, then a restore gives back exactly the saved pixels. Fills and text drawn after a restore come out right. A restore with nothing kept does nothing.